The main window's message dialogs are wired up in several places, and each place repeats its own copies of the skin files and the "温馨提示" caption. The "program is running" notice is also written out twice: once in this file for a failed uninstall, and again in the install checks. Every call site unpacks a check's message into skin, caption and text by hand. I want one shared source for the caption and the two message skins. I also want the running-program notice to come from the install checks everywhere, so that wording and look cannot drift apart. What the user sees should not change.

Right now this file has its own constants: kFailureSkin (MessageBox2Wnd.xml), kNoticeSkin (MessageBox1Wnd.xml), kCaption ("温馨提示") and kProgramRunningText. The network-check code keeps duplicates under different names, kNetworkMessageSkin and kNetworkMessageCaption. The install-step code pulls skinFile, caption and text out of InstallChecks::MessageText by hand at three call sites. OnUninstallFailed builds the "Vanelume is running" notice from local pieces, even though InstallChecks::kProgramRunningMessage already exists for the same situation. The root cause is that there is no single owner for these strings.

I'll put kTipCaption, kMessageSkin (left-aligned text, MessageBox1Wnd.xml) and kCentredMessageSkin (MessageBox2Wnd.xml) on CMainWnd as class constants, so every MainWnd source file shares them. I'll add a ShowMessage overload that takes a MessageText and forwards its fields. The package RPT_MESSAGE dialog moves to kMessageSkin and keeps its own "消息" caption. Install failure and the network warning both use kCentredMessageSkin with kTipCaption. OnUninstallFailed then just shows kProgramRunningMessage.

One thing to check: the old uninstall notice used MessageBox1Wnd.xml with "温馨提示". I haven't confirmed what skin, caption and text kProgramRunningMessage carries. I'll compare them, because if they differ, the uninstall dialog's appearance or wording changes slightly.

I could have moved every constant into InstallChecks. But the package message, failure and network dialogs aren't checks. The window owns them, so class constants fit better.

The header has to include ui/InstallChecks.h for the overload's parameter type. For tests, the network path is worth pinning down, since it is driven from a worker thread through an async "checknet" notify. A bad verdict should show MessageBox2Wnd with the exact network text and caption, leave the window on the start page, and re-enable customeInstallBtn.